The metrics endpoint has no way to show how often the unit is polled. Someone looking at a scrape sees counters for completed and failed polls but cannot tell the configured SamplingInterval, so rates are hard to read and a misconfigured interval goes unnoticed. The scrape should report the current sampling interval in seconds as a gauge with the same unit labels as the other metrics. It should be read live at each scrape, the same way the online state already is, so it stays current when the setting changes.

Today MetricsExporter::start, startMetricsEndpoint and UnitMetrics each take a single std::function<bool()> online. The exporter passes it through, and UnitMetrics::Collect calls it on the web server's threads for the brevik2_online gauge. The sampling interval already lives in the shared state as an atomic next to online, but nothing hands it to the exporter. That is the only reason the scrape cannot show it.

I could add a second std::function<int()> parameter to every signature. That would keep growing the argument list each time another live value is wanted. I prefer to group the callables into one small MetricsLiveValues struct, in its own header, with online and samplingInterval members. Callers build it with brace initialisation: the console monitor from its shared atomics with acquire loads, and the tests from their fixtures. Collect asks for both values before it takes m_mutex, as it already does for online, so the caller's functions never run under the lock. It then emits brevik2_sampling_interval_seconds right after brevik2_online. The thread-safety comments in both headers need new wording, because the server threads now call more than one function.

Every caller has to change: the console monitor, the endpoint test fixture, the startup test and the UnitMetrics test fixture. The startup test can share one MetricsLiveValues instance across its calls. In the UnitMetrics test, a fixed interval function returning 13 should show up as the labelled gauge value 13, which pins both the metric name and the wiring. The endpoint fixture sets samplingInterval to 0, so its lambda should read the atomic live.